When a Get opens the log window, the window's menu and the question about which cell count to use (shown when two counts fit the log) can come up in the middle of the still-running operation. They should wait until the Get has finished. Also, the Compare chooser should not offer the log that is already shown, since comparing a log with itself is pointless.

Today MainController::run guards on m_operations.isRunning() and tells the main window and buttons an operation is running. endOperation clears that on the window and on m_log if the log window exists. But openLogWindow can create the log window during a Get. A freshly made window never hears that an operation is running, so its menu and questions are live too early. The battery controls now defer the ambiguous-count question and ask it only when no operation is running. That means the log window must be told the current state when it is created. I keep my own m_running flag, set in run and cleared in endOperation. I use a flag rather than querying m_operations because endOperation may run before the operations object reports idle; that still needs a look. openLogWindow then calls m_log->setOperationRunning(m_running) right after construction.

For compareLog, I pass the path of the log shown, m_log->scene().source.path, or an empty string when there is no log window, into LogChooser::choose so it can leave that entry out. A test should do two Gets, open Compare and check three things. The list has one entry fewer than the history. The previous log comes first. Choosing it sets the overlay.